The store keeps its own clock and its own helper for saving settings. Code outside the store, such as the update scheduler, cannot share them, so the scheduler and the store can disagree about what "now" is, and tests have to fake time in more than one place. I want one process-wide clock that tests can override, one shared way to save settings and warn on failure, and the store's settings code using both, with project-relative includes.

Right now this file defines its own syncSettings in the anonymous namespace. It calls sync() and warns with the file name and status when the status is not NoError. Timestamps come from StoreClock::now(). isUpdating() only forwards to a static updateInProgress(). That function takes the StoreLock, returns false unless kIsUpdating is set, and otherwise measures the age of kUpdateRequestedAt against StoreClock::now(). The scheduler is being rebuilt on top of DataManagerPrivate: it gets a reference to it, and the store's update-slot statements bind ":now" from the same clock. So this file should use the shared Clock and the shared settings-sync helper. It should not keep a store-only copy of either.

Once the scheduler holds an instance, I think the static updateInProgress() is no longer needed. Its body can move into the const isUpdating(), still taking StoreLock. Before I remove it, I still need to check for any remaining callers of updateInProgress() and StoreClock, and change them. The way old values are read stays as it is. The ISO text and the older binary form are both accepted, and an unreadable value still gives an invalid date-time with age 0. setUpdating still writes the request time as local ISO text with milliseconds. The includes also change to their qualified paths. The settings tests should override Clock, reset it in TearDown, and check that the updating flag ages out against the overridden time.